Setting up a fault on the simulated call box in the tests takes several lines each time. We declare a CallBoxFaults, assign one or two fields, call setFaults, and then reset the struct with `f = {}` before the next scenario. The boilerplate hides the fault each step is really about, and a forgotten reset could carry a fault into the next step. Each fault scenario should be stated in one readable place, and only the fields it names should be set. The behaviour under test must not change.

In this test file most of the fault cases share one CallBoxFaults variable `f`. The sum-sequence case fills `f.sumSequence`, calls `box.setFaults(f)`, and then loops over `f.sumSequence` to compare each block sum. The cases that follow (sumsNeverAgree, silentFromQuery = 3, shortBlock = 10, noiseInBlock = 3) each start with `f = {}`, set one field, and call setFaults again. The ack-delay test does the same on `sim.box()` with ackDelayMs = 450. Nothing is wrong at run time. The pattern is just noisy, and every step relies on remembering the reset.

CallBoxFaults is an aggregate, so I can pass it as a designated initializer straight into setFaults, for example `box.setFaults({.shortBlock = 10})`. Every field not named takes its default, which matches what `f = {}` followed by one assignment gives today. The sum-sequence case needs more than one line, because the loop still needs the list after the call. I keep it in a local `const QList<int> sums`, pass `{.sumSequence = sums}`, and iterate over `sums`. The extra comparison afterwards still checks that the list is used up and the natural sum comes back. Designated initializers need C++20, and the fields named together must appear in declaration order. The readout tests elsewhere write `{.silent = silent, .sumSequence = sums, .silentFromQuery = silentFrom}`, so that order has to match the struct. I should check that the struct is still a plain aggregate with no user constructors.

No new assertions are needed. These tests should pass exactly as before: the same sum sequence, the same silence after the third query, the same short block of 10 bytes, and the same noisy block of 23 bytes. That is the proof that the shorter form builds the same faults. The same rewrite probably applies wherever a test builds CallBoxFaults by hand.